The PID console's save-gains and load-gains buttons open their file dialogs in whatever folder the program's general dialog folder is, like every other file dialog. Gain sets should get their own remembered place, so the dialogs come back to where gain sets were last saved or loaded. Saving should also offer a sensible default file name. This needs to match how the other windows now handle their file dialogs, such as the magnetometer sample export.

Command15_Click and Command16_Click call files_->SaveFileName and files_->OpenFileName directly. They pass settings::FileDialogFolder() as the directory, so a gain set shares one starting folder with captures, CSVs and plot exports, and saving proposes no name. The other windows are moving to station_.dialogs: the calibration window calls Save with session::FileKind::kMagSamples and a suggested "mag_samples" name, and OSC's plot hands over station_.dialogs.Asker(). I'm switching FlyPID the same way rather than adding a per-window folder memory. That keeps the folder remembered by kind in one shared place.

For the save, I pass session::FileKind::kGainSet with the title "保存参数", suffix "ini" and kGainSetFilter, and suggest the name "gains". I leave the directory field empty and let the dialogs object fill it in. Load uses the same kind, so opening and saving share a place. The rest stays as it is: an empty path still returns early, the note prompt runs after the path is chosen, and the date, port and note are written as before. I'm also rewrapping the date line. Once no FlyPID code reads files_, the member and its constructor parameter can probably go, but the header and the code that creates the console still need a look. A test should check that saving a gain set and then loading one starts in the folder last used for gain sets, not the general folder.